The main window of the configuration program always shows the converter's five steps. The family members (the BACnet slave ZRB, PROFIBUS ZRD and PROFINET ZRE) have their own steps: BACnet access tables, a BACnet EDE file, a PROFIBUS GSD file and a PROFINET GSDML file. Their buttons exist but stay hidden, and clicking them would do nothing. The program should show each variant's own step rows, one below the other, with the window sized to fit. Each step should do its job, so users of those devices can set them up without another tool.

Today the constructor places every step button at its design position and then fixes the window size to Client_Width by CreateBin_Top + 152. That layout only fits the converter. The buttons for PROFINET_XML, BACnet_SetAccess, BACnet_EDE_File and PROFIBUS_GSD are created, but nothing makes them visible. In Btn_Click a comment says outright that their buttons open nothing. The variant now comes in through the UiContext, since the startup code gains a --variant option and sets ctx.variant. So the window can decide from m_ctx.variant which steps to show.

For the layout I want one private Layout_Steps, called where the fixed size was set. It builds a list of rows, each with a first button and an optional second one. Every variant shares the first three rows: New/Open, parameter generation, and EnOcean access. After that the variant adds its own. ZRB gets the BACnet access row and then the EDE row. ZRD gets GSD, and ZRE gets the PROFINET XML row. ZRA and ZRC get MQTT topic and then CreateBin. All ten step buttons are hidden first, and then the chosen ones are moved to 112 + Row_Pitch·k and shown. I could instead keep the design coordinates and toggle visibility, but that would leave gaps between rows. Computing the tops keeps the rows packed whatever the count.

Several things depend on the row count. The step number labels show only the first count of the eight. The tab order runs down the rows starting from Btn_Close. L_Corvane, the Shape1 separator and LL_Update all follow the last row, and the fixed height becomes lastTop + 152. For the five converter rows that should match the old layout, assuming CreateBin_Top equals 112 + 4·Row_Pitch, which I should check. The device image belongs to the converter, so only ZRA/ZRC get the update step. Show_Update_Result therefore has to clear its label whenever Btn_CreateBin is hidden, or a stale result from the bin folder would show under a variant with no update step.

Each new step gets a handler. PROFINET_XML runs the name dialog and then offers the composed name in the project folder through the save dialog. fieldbus::PROFINET_XML then runs inside guarded, so errors land in the general error box. BACnet_EDE_File and PROFIBUS_GSD open a save dialog and call their exporters. The GSD step first asks PROFIBUS_GSD_Can_Start, so the user is not sent through the file dialog for nothing. BACnet_SetAccess returns early unless the variant is ZRB, because the converter has no BACnet side. That guard matters even though the button is hidden, since the method is public.

Dialog creation follows the existing created() pattern. The BACnet access tables need the engineering-unit chooser, so BACnet_Dialog creates the unit dialog first, then the tables, and wires them together with Set_Eng_Unit_Dialog. BACnet_Eng_Unit_Dialog goes through BACnet_Dialog, so the pair always exists together. Create_Dialogs gains both new dialogs, and Change_Language has to forward Set_Lang to all three new pointers, each checked for null because they are created lazily. The header needs forward declarations, the methods and members, and the includes go in here. I'll also drop the duplicate <algorithm> include and add <vector>.

Tests should pin down the visible button set and order for each variant, the window height for a given row count, and that ZRC keeps its old geometry. They should check that the update result label stays hidden outside ZRA/ZRC. They should also check that BACnet_SetAccess does nothing outside ZRB.